The station settings currently pick their own INI file location, so that knowledge sits inside the settings type rather than with the program's other per-user files. The program should decide where the station settings file lives, keeping the settings type independent of any fixed location.

Right now `Station_settings::default_file()` builds the path itself. It joins `QStandardPaths::AppConfigLocation` with a fixed file name using `QDir`. `TForm_main` calls it three times: to load at start-up, to save after the station dialog is accepted, and to show the path in the Polish error message when saving fails. Yet `load` and `save` already take a path, so the struct doesn't need to know where its file sits. I'll drop `default_file()` along with the `QDir` and `QStandardPaths` includes. The header comment will then say the program names the INI file.

I won't keep `default_file()` as a thin forwarder, because that leaves the location known in two places. All three call sites in `TForm_main` have to switch to the program's user-files helper. The error message must show the same path that `save` used. Whether the file name and folder stay exactly as they were still needs a check in that helper. A test should round-trip `save` and `load` through a temporary path, and confirm that nothing in `Station_settings` touches the user's configuration folder by itself.